Loading a picture costs an extra full copy of its pixels: each decoder builds its own buffer, and the load path then copies that buffer into a new bitmap and also keeps it for saving. Decoding should write straight into the bitmap's pixels, so memory use and copying drop. The fuzz harness has to keep exercising the decoders under that arrangement.

The decoders now return an optional image whose Bgrx vector they fill themselves. The fuzz target takes that result and aborts if the size is not allowed by detail::SurfaceSizeAllowed, or if the buffer length is not Width × Height × 4. With the decoders taking a caller-supplied target callback and returning bool, there is no returned image left to inspect. So the harness owns a TPixelImage and gets its target from ImageTarget. I wrap that target in a lambda that aborts when the requested dimensions fail SurfaceSizeAllowed and otherwise passes through to the wrapped target. This checks the size at the moment a decoder asks for memory, before any rows are written, instead of after the fact.

The length check goes away, because the buffer now comes from the target and not from the decoder. What stays is a consistency check. If a decoder reports success, then Image.Bgrx must be non-empty. An empty buffer means it claimed success without ever asking the target for memory. The fuzzer should pin down both invariants, and it still picks the decoder from the first byte across the five extensions.